In the favourites manager, each item row has a painted edit button that only a mouse click can reach. A screen reader announces the row but offers no way to edit the item, so keyboard and assistive-technology users cannot get to the edit panel for a favourite. Each item row should expose that edit button to assistive technology as a named action, labelled with the button's own text and showing its F2 key. Doing the action should select that row and open the edit panel on that row's item, just as a click does. Doing it on a row that no longer exists should do nothing.

Today the items list paints its edit button through the row delegate. ItemsTableView::mousePressEvent checks the click against ItemRowDelegate::partRect for Part::edit and emits editClicked. That button is pixels, not a widget, so the accessibility tree has nothing there. The row interface gives only what the model supplies, and there is no action to invoke. That is the whole gap: the behaviour exists and the accessible path to it does not.

I want one place that turns a view's rows into accessible children with actions, and both lists should share it. The groups list has the same problem with its colour swatch and its name field. So a shared RowAccessibility::install takes the view and a callback returning a list of RowAction, each with a name, a key and a function of the row. For the items view there is one action, named LocalizedText("IDS_BR_64") with key F2. It calls a new clickEdit(row). That function checks the row against rowCount, sets the current index and emits editClicked(row), the same signal the mouse path emits, so the edit panel opens the same way. I keep the row bounds check in clickEdit rather than trusting the caller, because an accessible interface can outlive its row. The test relies on that. I would rather not make the button a real child widget, since that would mean per-row widgets and layout work just to be heard.

Edge cases need care. First, the target row must not be the current row, or the test would pass by accident. Second, the accessible row may be stale after the model reloads: the interface should report isValid false, and doAction on it must not open anything. Third, the action must select the row, so the row reports selected afterwards.

The test builds a group with two items, finds the blue row by its accessible name, and moves the current row to the other one. It checks the row's Name and Description, the action name and its F2 binding. It then does the action and expects a visible AddPanelvc in editing mode with the blue colour loaded, plus the current row and selected state. After that it removes an item, reloads, and checks that the stale row is invalid and its action leaves the panel hidden.